Reply reading shares short texts between records so that a long transaction list does not hold many copies of the same username. Nothing yet checks that this sharing never mixes up texts that are nearly alike, such as those differing in one byte or only in length. That needs to be pinned down. We also need proof that identical short texts really end up in one shared buffer.

When the reader turns a reply into records, it shares short strings between records rather than allocating each one anew. The failure I worry about is a lookup that matches too loosely: comparing only a prefix, ignoring length, or trusting a hash. Any of these would quietly return a neighbour's text, such as "abc" for "ab" or "a_c" for "abc". Existing tests use a handful of distinct names, so they would never notice. I write a focused test in the reader's test class instead of only relying on broader reply tests, because only a systematic set of near-miss strings stresses the matching.

I build every prefix of the alphabet from length 1 to 26. For each prefix I add every variant with one byte replaced by an underscore. Each text goes into a transaction as both from_user and to_user, and everything is read as a TransactionsResponse. The test checks that the count matches, that every fromUser equals its input, and that toUser equals fromUser. For texts up to 24 bytes it also checks that both QStrings point at the same data, proving the sharing happens. I assume 24 matches the reader's limit on what it shares; that still needs a look. Longer texts are checked only for equality.